A bad cache configuration currently goes unreported. When kelvo.maxmemory is negative or cannot be read as a quantity, the cache quietly turns off. When kelvo.eviction_policy is not a known name, noeviction is quietly used. Operators only find out when the cache behaves unexpectedly. Start-up should warn in both cases, list the accepted values, and show sizes in units people can read.

Right now kelvoClampSettings sets enabled from raw.maxmemory > 0 and maps an unknown eviction policy to KELVO_EVICTION_NONE without any note. Only a bad prefault value or an unknown CPU count produce notes. A deliberate 0 turns the cache off, but so do -1, INT64_MIN, and text the engine failed to parse, and the caller cannot tell these cases apart. The header needs two things. kelvoRawSettings needs a maxmemory_malformed flag that the module fills from zend_ini_parse_uquantity's error. kelvoSettingsNote needs two more bits: one for a maxmemory value that disables the cache without being a clean zero, and one for an unrecognized eviction policy. I'll keep the clamp logic pure and return notes like the existing ones, so the module decides how to word the warnings.

For the wording I want the accepted choices built from the same name tables the parsers use, so the lists can't drift. That means joined strings "noeviction, lru, random" and "off, populate, touch", plus a size formatter using binary units with one decimal that is dropped when it is .0. That needs <string> in the header.

Edge cases for tests. A malformed value that still parses to something positive stays enabled with no note. A malformed zero is noted. "lfu" gives noeviction plus the note. For sizes: 0 B, 1023 B, 1 KiB, 1.5 KiB, 16 MiB, 15.9 MiB, 1 PiB, and UINT64_MAX as 16 EiB.